The window now asks for confirmation before deleting nodes by default. That prompt blocks the canvas tests that delete nodes and then check undo/redo, wires and group members. These tests should delete without the prompt and keep running unattended. The prompt itself belongs with the settings tests.

This test's init() resets the node library, builds an OrvaneWindow, resizes it and shows it. Its cases press the delete key on items under the mouse and then exercise the history. With the "nodes.confirm_node_deletion" setting on by default, a delete probably raises a modal question. That either hangs the run or leaves the items in place, so the assertions about undo and redo would test the wrong thing. I could auto-answer the dialog from each test, but that adds timers and couples these cases to the dialog's wording. The cleaner fix is to turn the setting off through settings().set before the window is built, in init(). That way every case starts from the same state, whatever an earlier case or stored setting left behind.

This needs the config/settings.h include. The same change goes into the other window-based test files that delete nodes. The confirmation behaviour stays covered where the settings' effects are tested. The existing checks still apply: the history must still undo and redo everything, with no wire or group member left off the canvas.